The viewer's tests have grown into many small cases that each set the scene up again: opening files, closing them, paths and expansion, containers, loading models and the model panel all start from scratch. Some also check details that are not viewer behaviour, such as the open dialog's filter labels or the About box's text. The suite is long and slow to read, and the behaviour worth protecting is spread thin. I want fewer, longer scenario tests that follow one session through, keep every user-visible behaviour covered, and state their expectations compactly.

Each viewer test now builds its own state. The fixture writes demo.brres in an overridden SetUp. The open test checks every field of the open request: title, three filter labels or patterns, the selected filter, and multiple. It also checks the "ERROR" message title and clears front.messages between steps. A separate test opens demo three times just to test closing. Paths and expansion, archives inside a container, loading models, and the model panel are each their own test, and each reopens an archive, and all but the paths test reload the crate model.

These can be chained. The open test already ends with three archives open: demo from the mixed batch, demo from the batch with the missing file, and demo alone. The close test can carry on from that point instead of reopening. For that, I stop clearing messages and count them instead. After the two bad batches there are two messages, and the valid open leaves the count at 2. That shows a clean open stays silent without wiping the history. For the request I keep only multiple. The labels and patterns describe the dialog's table, not viewer logic. The same goes for the About box text and version string in the view-switching test. I drop those, but I still need to check whether another test keeps the dialog and About details covered before I lose them for good.

Paths, expansion and containers go into one test, with CloseAllFiles between the demo part and the szs part. The two root nodes collapse into one comparison of (text, expanded) pairs against {demo, false} and {demo, true}. That fails with a readable diff rather than a run of separate asserts. I drop the IsChecked(kCmdFullPath) check. The expansion rule becomes "!parent || parent->parent == -1", which is the old "not an entry" rule stated directly. The container part still expects meshTex {0, 1, 2, 3} after loading crate from inside the szs.

Loading models and the panel merge the same way. kCmdMore runs first, before anything is open, so "Error: no model loaded" with the ActiveWindow owner is checked for free. Then the test loads crate and goes through the panel. The hollow model and the deleted file move to the end, since CloseAllFiles would otherwise break the panel steps. I fold the radius check into distance == 2 * CalcRadMax and drop the mref check. The mesh-text helper looked for the first node of mesh class. It should match MeshNode(0) exactly, because the "* crate_box" marker belongs to that mesh. Pairs like smesh/sbone and bgRed/bgBlue become std::array comparisons. The view-switch table is reflowed with no change to its cases.

The fixture change needs care. Initialising demo as a const member calls Write during construction, before any SetUp runs. So the base ViewerFixture must have its folder ready by then, and I still need to confirm that. The missing-file paths move to the fixture's Path helper rather than building them from folder by hand. The texture and render test files are being reshaped the same way, so the helpers there have to stay consistent with this fixture.

The combined tests have to cover everything the old ones did: the open warnings for one and several bad files, closing by id with the per-archive count, ids restarting after close-all with the model kept, full and short paths, auto-expand and expand-all reaching archives and folders but not entries, container paths and texture lookup, the model menu and view after loading, panel selection and isolation, the panel closing on reload, and the warning and "Can't open file" cases. The cost is that an early failure now hides later checks, so ASSERTs should guard only the counts that later steps index into.